The analyses write their side files, the coefficient file and the root lists, into whatever folder happens to be current when they run, rather than into a folder the workbench decides on. When the workbench window opens, it should fix that folder to the one it was started in, so the files land in a known place.

Today `wb_.analysis.workingFolder` stays empty unless something sets it, and its comment says that empty means the current folder. So where CfFile.txt and the mcad/ root lists go depends on the process's current folder at the moment an analysis runs. I want empty to mean "write nowhere" and the window to choose the folder. The natural place to choose it is the `TFormMain` constructor, which captures `std::filesystem::current_path` once, at start-up, so later changes to the current folder do not move the files. `prepare` now calls `WriteCoefficientFile` with the host and no longer wraps it in a try/catch, so the writer probably reports its own errors. That, and skipping the write when the folder is empty, still needs a check in the writer itself.

I use the `error_code` overload of `current_path` so a failure cannot throw out of the constructor. On failure it probably yields an empty path, which now means the side files are simply not written. That is acceptable for a window that can still be used. A test should open the window and check that `workingFolder` equals the start-up folder. It should also check that an analysis with an empty `workingFolder` writes no side files.